Opening a solid 7z archive from memory costs roughly twice the unpacked size in memory. Every entry keeps its own copy of bytes the decoder has already produced in its block buffer. Peak memory should be close to a single copy of the decoded data, so that large installers fit.

Right now DecodeAll calls SzArEx_Extract for each file. The decoder keeps one solid block in state.block and reuses it for every file in that block. Each SzArchiveEntry then copies its slice into its own std::vector data. When the loop reaches the next block, the decoder frees the old buffer and decodes the new one. The copies are what double the footprint. I want entries to hold a pointer into the decoded block instead, with the archive owning every block.

The catch is that SzArEx_Extract frees the current block whenever it moves to a file of another folder, or of none. So before that call I take ownership. If state.block is set and FileToFolder[i] differs from state.blockIndex, I move the buffer into blocks_. Then I clear block, blockSize and blockIndex (set to 0xFFFFFFFF) so the decoder starts fresh. After the loop I also take over the last block. The buffers came from kAllocMain, so the unique_ptr's deleter frees them through ISzAlloc_Free instead of delete. Clear has to drop blocks_ as well.

An empty file gets a null data pointer. Callers that used data.data() and data.size() need to switch to data and size. The benchmark is one such caller, and it probably should report its starting working set. A test should check that entries spanning several solid blocks all keep the correct bytes after decoding finishes.